The sampling that spreads equations across a group's block bytes is written out twice, once in the weight fitting and once in the structure reproduction check. The two copies should share one definition, so that the "prime to a block row's 48 bytes" rule cannot drift between them.

Today fit_weights picks a target count of equations, 640 when there are more than 32 columns and 2048 otherwise. It sets step to total / wanted, with a floor of 1, then bumps the step until it is divisible by neither 2 nor 3. The goal is that stepping through the 48-byte block rows visits every row, pixel and channel. reproducing does the same with a target of 512 and its own copy of the comment. I am lifting the loop into spread_step(total, wanted), declared beside block_view with the rationale in its comment. Both callers then pass only their wanted count. A plain helper is enough, because the callers differ only in that count.

The fit_weights comment should keep the reason it asks for fewer equations in the two-dimensional case: the normal equations cost grows with columns squared. It no longer needs to explain the step. Behaviour must not change. A test should pin this down: a step of at least 1 when total is below wanted, and results identical to the old loop, for example total/wanted = 4 giving 5 and 9 giving 11.